The FTP client assumes that every server speaks UTF-8. File names, reply lines and directory listings are all decoded that way. A server that stores names in a legacy code page, for example many older Windows or embedded servers, therefore shows garbled names. Any command that sends such a name back uses the wrong bytes, so the file cannot be opened or transferred. Users need to be able to say how a server encodes its names and have the client use that encoding both ways.

When the encoding is left at its default, the client should still ask the server for UTF-8 if the server offers it. It should also learn what else the server supports, so later features can rely on that.

Right now every line that arrives on the control or data connection goes through ReadLn, which always runs QString::fromUtf8 on the raw bytes, except a last listing line without a line feed, which ReceiveListing decodes with QString::fromUtf8 itself. Outgoing commands go through Writeln, which probably encodes as UTF-8 too. ReceiveListing reads each listing line as a QString and counts received bytes by re-encoding it with toUtf8(). That count is only correct if the line really was UTF-8. Once a decode has gone wrong the original bytes are gone, so a legacy name can never be sent back exactly.

The cause is that decoding happens too low, inside the socket. I plan to split ReadLn so that a new ReadLineBytes hands back the raw line. ReadLn stays a thin UTF-8 wrapper for callers that want it. The client and TReplyReader then decode with DecodeWire, and TReplyReader encodes with EncodeWire before calling SendBuffer, all using a NameEncoding setting that is empty for UTF-8. TReplyReader gets a reference to that setting rather than a copy, the same way it already takes the time-out, so a change between connections is picked up at every line. Putting a codec on the socket itself would be the more obvious choice, but binary data and other users of TAsyncSocket would then have to work around it. Passing the encoding down the command path keeps those untouched. In ReceiveListing the byte count now comes straight from the raw line, which fixes the count as well.

The traffic log deserves some care. Names decoded from a legacy encoding, or UTF-8 that failed to decode, can hold control characters or replacement marks. So Report in both classes passes the text through DisplayText, telling it whether the wire is UTF-8. A command holding a NUL can't go out as one line, so I cut it at the first NUL before encoding. The intent is that names taken from the server go back as the bytes that came, whatever NameEncoding says. WireText has to make that round trip hold, and that is worth checking when I write it.

Login gains a FEAT step. AskFeatures runs after Login and before SetBinaryType. It keeps the first word of each line of a 211 reply that starts with a space, in upper case, using FeaturesOf, and it keeps nothing for any other reply. Supports compares without regard to case. Connect clears the list so that a reconnect does not inherit the old server's features. If UTF8 is listed and no legacy encoding has been chosen, I send "OPTS UTF8 ON". Some servers refuse it because they are always in UTF-8, and that refusal is harmless. A refused FEAT leaves the client acting as a plain RFC 959 client.

The login tests that expect a fixed command sequence now need "FEAT" before "TYPE I" wherever login succeeds. Cases that fail at USER or PASS stay as they are. New tests should cover FeaturesOf on a multi-line 211 reply (a " MLST type*;size*;" line gives MLST), OPTS being sent only when UTF8 is listed and NameEncoding is empty, and a listing in a legacy encoding with a correct byte count.